Rendering water on large pictures uses far too much memory. Besides the wave field, the pipeline keeps several full-size per-pixel buffers alive at once: across and depth coordinates for every water pixel, two slope arrays, and a separate 16-bit RGB reflection image that is only mixed into the surface afterwards. On big images this peak can fail or push the machine into swapping. Peak memory should be close to the picture plus the wave field, with per-row values kept per row. The rendered output must stay exactly the same as it is now.

Right now buildWaterMaps fills maps.across and maps.depth with one float per water pixel. Depth is constant along a row, and across is kEyeHeight * g.s * (x - width/2) / d, which is linear in x with a per-row denominator. computeSlopes then allocates full-size slopeX and slopeY. reflectScene writes a full uint16 RGB image into s.reflection, and mixSurface reads it back to blend it into s.under with the Fresnel term. Apart from the field, every one of these buffers is either redundant or used only once. That is where the memory goes.

My plan is to keep only per-row data in the maps: depth[r], denominator[r], and one acrossScale equal to kEyeHeight * g.s, with an acrossAt(x, r) accessor so across is rebuilt when needed. For that to stay bit-exact, acrossAt has to do the arithmetic in double and cast to float once, as the current loop does. I still need to check that in the header. Since depth now costs only one float per row, I will drop the coordinates flag and always build it, and every caller of buildWaterMaps has to be updated. In buildWaveField, across goes into a per-thread row buffer and the depth pointer points at the single row value. The per-row std::vector<double> sum becomes thread_local with assign, so workers stop allocating once per row.

For slopes, one option is a single shared full-size slope buffer. That still costs two floats per pixel, which is what I am trying to remove. Instead I will move the per-row constants (fadeX, fadeY, and the depth span dDepth) into prepareSurface. prepareSurface then takes the field and params instead of slope arrays and stores a pointer to the field on the surface. A helper, slopesOfRow, rebuilds across and both slopes for one row into thread-local scratch. makeBottom, reflectScene and addGlare each call it at the start of a row. That computes slopes three times, but it is cheap arithmetic on data that is already in cache, and the saving in memory is large. The scratch only grows, never shrinks, and because it is thread_local each forRows worker has its own copy.

Mixing the reflection into the surface moves into reflectScene, which removes s.reflection and mixSurface. To keep the output identical, each reflected colour is rounded through fromUnit and then toUnit before the blend, because the stored uint16 value used to go through that rounding. reflectScene now really uses p for the water tint, so the (void)p goes away. The same view and normal feed both the mirror ray and fresnel, which matches the values used before.

Edge cases: when width <= 0 or height <= 2, depth and denominator must be cleared and acrossScale set to zero so no stale per-row data survives a resize. The per-row fades still handle rows == 1 (up == down, so dDepth is 0 and slopeY is 0) and width == 1 (stepX is 0 and dX is 0, so slopeX is 0). Now that the surface holds a raw pointer to the field, the field must outlive all the surface stages. The driver also needs its computeSlopes and mixSurface calls removed, and the struct members in the header have to change to match.

Tests should compare full renders against stored reference output across several angles, including the degenerate sizes, with microwaves on and off, and with multiple workers. They should require exact pixel equality. They should also check that buildWaterMaps produces per-row depth and denominator of length waterRows(), and that acrossAt matches the old per-pixel formula exactly.